The call-logging workload in the benchmark still drives the old single-object call logger, which is now split into a spool written when a call arrives and a writer that logs it afterwards. The workload should measure that real two-step path, so its timings reflect how calls are actually logged.

Right now the Workloads class holds a calls::CallLogger built from the connection and a spool path in a temporary folder. The call workload calls CallerEkle on it and treats a result of zero or less as the call having gone to the spool. The logger has changed: it now runs input sources on a thread of its own and takes settings, not a connection. So the workload no longer measures the path calls really take, and it probably cannot build the logger the old way at all.

I'll swap the forward declaration and the member for a calls::CallSpool that still lives in its own temporary folder. In each iteration the workload appends SpooledCall::arrived(call) and throws if the spool file cannot be written. It then builds a CallWriter on the connection and the spool, and requires logWaiting() to log exactly one call. This runs the two threads' steps one after the other, in the same thread, without any threading in the benchmark. A check should confirm that each iteration leaves one row in the call log and an empty spool, so that no call builds up across iterations.